The batched walk over a block of balances is slow whenever a rounding tie appears. If two neighbouring balances shift by different amounts only because one lands on a tie and the other does not, the whole window is refused. It is then halved again and again until every balance is replayed on its own. Ties are common, so large blocks lose most of the benefit of moving balances together. Windows that differ only by grid parity should still move in bulk, and the results must stay exactly the same as replaying each balance individually.

Today walk_window takes a contiguous range lo..hi of a block's weights and asks move_window whether the whole range can move at once. move_window traces three balances: the first, its neighbour, and the last. It accepts only if the step counts and successes agree, the two ends land in the same grid at every stage, and the neighbour's after_stake and after_win differ from the first balance's by exactly the input shift. If any of these fails it returns false. walk_window then halves the range, and once a piece has at most 8 balances it replays each nonzero weight one by one.

The comment on move_window already gives the reason this is wasteful. A rounding can depend on the balance only through a tie, and a tie only through the parity of the grid position. When the ends agree but the first two neighbours shift differently, the even positions still move alike among themselves, and so do the odd ones. Halving cannot find that, because every half still contains both parities. So I want move_window to report why it failed. I'll have it return a three-way result, moved, parity or split. It returns parity when the only mismatch is the neighbour shift, and split when the step counts, successes or end grids disagree. I keep the end-grid check as a hard failure and record the shift mismatch in a flag instead of returning early. The separate check on the last step's after_stake looks redundant, because the loop already compares after_stake at every k, so I drop it.

For parity I give walk_window a step. A step-1 window that comes back as parity recurses into two step-2 windows, starting at lo and at lo + 1, with each hi trimmed so it lands on a position of that parity. A step-2 window never splits by parity again; it falls through to halving. The halving itself has to respect the step, so mid becomes lo + (count/2 - 1)·step and the second half starts at mid + step. The replay loop advances by step. move_window recomputes count from (hi - lo)/step + 1 and clamps hi to lo + (count - 1)·step. It takes b1 at lo + step, so shift is the strided distance, and the moment sums w[i·step]·i. That stays consistent with shift·moment in balance_sum_.

Emissions now read a strided source, so Emission gains a source stride. Both consumers in Builder need it: the sparse entry path and the dense block path, where the fast contiguous loop must require both strides to be 1. The target stride is multiplied by step. Every other place that builds an Emission by aggregate initialisation will need the new field, and I still need to look for those.

Since many steps' wins land on the same shift, I merge emissions pushed for the same window when target, start and stride match, by summing their factors. I only search from the index where this window's emissions begin, so the source, count and stride are identical by construction and adding factors is exact in meaning.

A test should build a block whose balances hit a tie, so that even and odd positions round differently. It should check that spins, success, balance sum and the next generation's weights match a balance-by-balance replay. It should also cover odd and even counts, windows of exactly three or four balances, and zero weights at the window ends.